Reading and saving the connection choices (the serial device behind each COM name and the last Bluetooth sensor) trusts whatever sits at the file's name. If a FIFO is there at start, the program hangs waiting for a writer. A link there is followed. An oversized file is read in full. Saving goes through a fixed side name, so a FIFO or link at that name can stall or misdirect the write. The choices file should be handled like the other settings files: only a regular file of sensible size is read, anything else yields no choices at once, and it is replaced whole.

Today `ReadConnectionChoices` opens the path with a plain `std::ifstream` and parses `key=value` lines. That open blocks on a FIFO until something writes to it. It goes through a symbolic link without noticing. It has no upper bound on how much it reads. `WriteConnectionChoices` streams the text into `path + ".new"` with an `ofstream` opened with truncation, checks the stream, and then renames the side file over the real one. Anything already sitting at that `.new` name gets opened and truncated, or waited on if it is a FIFO. Nothing is synced before the rename.

The recording folder setting, the settings document and the recorder's appends are all moving onto the shared file helpers in `platform/files.h`. This file should use the same ones instead of keeping its own stream-based handling. `WriteTextFile` in the settings document shows the hand-rolled alternative: `mkstemp`, a write loop, `fsync`, `fchmod` and rename. Copying that here would give one more variant to keep correct. It is better for every caller to share `ReplaceRegularFile`, which takes the whole content as bytes, and `ReadRegularFile`, which takes a byte ceiling.

For reading, I pull the bytes into a vector with a ceiling. The file holds nine device paths and one Bluetooth entry, a few hundred bytes, so 64 KiB is generous. I then feed the bytes to an `istringstream`, which leaves the existing line parser untouched. Any status other than `kOk` returns the default `ConnectionChoices`, so a missing file, a FIFO, or a link in the file's place all mean "no choices". Startup can report that instead of hanging. I pass no links argument here, while the other callers pass `kFollow` or `kRefuse` explicitly. I still need to confirm that the helper's default refuses links, as my comment will claim. I also need to confirm what the helper does when a file exceeds the ceiling: either it fails, or it truncates the read the way the settings document's `kMaxFileBytes + 1` check suggests.

For writing, I build the whole text into a `std::string` first. That covers the header comment, the `COMn=` lines with `std::to_string`, and the address as twelve hex digits masked to 48 bits, followed by the name. `OneLine` stays in place so a newline in a device path or sensor name cannot add keys. I view the string as a `std::span<const uint8_t>` and hand it to `ReplaceRegularFile`, returning true only on `kOk`. The `.new` name and the `std::remove` cleanup go away with this. The includes change from `<fstream>` to `<sstream>`, `<vector>` and the platform header.

Tests should cover these cases. A FIFO at the path makes `ReadConnectionChoices` return empty choices promptly. A symbolic link at the path gives no choices. A write followed by a read round-trips every COM slot, the masked address and the name. A name containing a newline stays on one line. A failed replacement, for example with the path as a directory, makes `WriteConnectionChoices` return false.